Frame pacing works out the caret's blink on its own, separately from the text drawer that decides whether the caret is drawn. If one side's timing changes, the pacer could wake at the wrong moment or treat a blinked caret as unchanged. The pacer should take the caret's visibility and its next change from the text module, so there is one definition of the blink that every part agrees on.

Right now `timedPartsAt` and `secondsToTimedChange` both call a local `caretHalfSeconds`. It truncates twice the time since `ui.lastEditKeyTime`. The phase is taken as that value mod 2, and the next wake as `lastEditKeyTime + (half + 1) / 2`. The same arithmetic already lives in `caret_visible_at` in render/text. The picture fingerprint in frame_parts uses that function too, so the pacer's copy is a second rule that has to stay in step by hand. I am adding a companion, `caret_turn_after`, next to `caret_visible_at`. The pacer then reads visibility from `caret_visible_at` and sets `caretPhase` to 0 when the caret shows and 1 when it is hidden. It reads the next change from the new function and drops its own helper. I put the turn computation in text rather than inlining it again, so the drawer, the picture check and the pacer share one rule.

For edge cases, when the time is not a number `caret_visible_at` shows the caret, so the phase is 0, as before. `caret_turn_after` returns `now` itself, and the pacer only narrows `next` when the turn is strictly after `now`, so an unknown time still promises no wake. Tests should pin the turns: at the key, just before and exactly at a half-second boundary, and mid-interval. At each turn, visibility should actually differ from just before it, and a NaN time should give NaN.